The block-count check in the delegation token hop-record validation uses a multi-line `if` without braces, unlike the surrounding code. It should be braced to match the house style and to avoid mistakes when someone later adds a statement under that condition.

In check_hop_records, the first guard compares opened.block_count() against token.hops.size(). On a mismatch it returns hop_count_differs. The return wraps onto a second line, but there are no braces around it. Nearby code either keeps a one-line `if (...) return ...;` or uses braces, as the subject check in verify_inner does. A two-line unbraced body is the form where a later edit can slip a statement outside the condition without anyone noticing. The same unbraced pattern sits in DelegationToken::verify_inner, so I'll brace both places together.

I could join it onto one line, but the expression would be too long. Braces are the clearer fix. Behaviour doesn't change: the same comparison, the same error, the same order before check_first_record and the per-hop loop. Existing tests for a block/hop count mismatch already cover this. No new test is needed beyond confirming they still pass.